The self-extracting archive page shows its controls, but none of them do anything yet. Its buttons, combo box, check boxes and message-type radio group are not wired up. The saved SFX icon is also not loaded at startup. Users cannot build, reset or configure a self-extractor from the page until this works.

Today TSfxPage builds its widgets, disables the SFX controls and sets the zip-name label to "-", and that is all. No signal reaches any logic. TForm1::LoadSfxIconAtStartup is an empty placeholder that waits for this page to supply an icon check. I am declaring a public handler for each control: open zip, create, reset, select auto-start, icon, directory combo, auto-unzip, message-type group, show contents, success message and cancel auto-start. I am also adding CheckOutIcon, which the main form calls with settings_.SfxIconFile.

The bodies go in a separate actions source file so the page class stays readable. A private connectHandlers is called at the end of the constructor, so the wiring happens only after the controls exist and are disabled. convertToProgram and convertToZip stay private helpers behind the create and reset actions.

CheckOutIcon must accept only a file whose first image is 32 by 32 with 16 colours. On any other file it returns false and leaves the current icon untouched.

Turning a self-extractor back into a plain zip, or rewriting an existing one, requires the zip writer to keep every byte before the first local entry, not only data before dataStart. So the writer has to compute that prefix as the minimum of the central-directory offset and each entry's local offset.

Tests should pin that the stub survives an archive rewrite. They should also pin that CheckOutIcon rejects a wrong-size icon without changing state.